Channel names set outside the editor (the set command, CSV and configuration imports) can store characters that the editor's name field would refuse, and rewriting a name that reads the same can disturb its stored padding bytes. Names from every door should follow the editor's rules, and unchanged names should keep their bytes.

Today Apply treats values from a door the way the editor treats a choice only for the squelch mode: a receive tone or option that comes or goes moves the squelch mode unless the mode changes too. Nothing is said about the name, so a name from set or an import probably reaches the record without the name field's key filter. Writing a name that reads the same may also rewrite its padding bytes, which breaks the rule that an untouched field keeps its bytes. I want a changed name to pass the same key filter the editor uses, and a name that compares equal after reading to keep its stored padding. With fromEditor the form's keys already ran, so no second filter is needed there. I also intend to stop the CSV squelchMode column from counting as a named squelch mode, leaving squelchNamed to whole configuration texts and set's path. The Input comment and the CSV caller that sets the flag both need updating.

Tests should show that a set or CSV name with keys the editor refuses is filtered, and that re-applying the same name leaves the record's bytes unchanged. They should also show that a CSV row changing a receive tone moves the squelch mode the way the editor's lists do, and that a refused change leaves the configuration as it was.